The two simulation parties that wrap the sample-dump machines, the receiver side and the sender side, each carry their own copy of the same plumbing: starting, aborting, waking on time, collecting outgoing messages, noting when the machine ended, and reporting misuse. The copies have already drifted in small ways, and any fix to one has to be made twice by hand. I want that shared behaviour written once, so both parties act the same and stay in step. Each party keeps only what is truly its own. The simulations and their results must not change.

Right now TReceiveParty and TSendParty both derive directly from TSimParty. Each has its own Start, Abort, Advance and NextWake, and each holds an FMachine, an FOut queue, FEndedAt and FMisuse. Each has a private Collect that drains TakeSends into FOut, calls TakeStatus, and stamps FEndedAt the first time the machine reports Ended. The only real differences are these. The receiver also drains TakeKept into FStore, resizing on a Kept.Resize and copying samples at the right offset. The receiver counts FHeard on Receive. The sender has its own Receive and a BlockLeft path, and it builds its machine with a sample source lambda that can write FMisuse.

The duplication exists because the two machine types, TSampleDumpReceiver and TSampleDumpSender, are separate classes with the same surface: Start, Abort, Wake, WakeAt, Ended, TakeSends and TakeStatus. That fits a template over the machine type. The one step that differs inside Collect is the receiver's handling of kept packets. I could make that a virtual hook, but the base already uses virtuals only for the TSimParty interface, and a static hook fits better. I'll use CRTP: a TMachineParty<TMachine, TParty> base whose Collect calls static_cast<TParty*>(this)->CollectMore(). The receiver puts its TakeKept loop there. The sender defines an empty CollectMore. Receive stays in each derived class, because what a message means differs between the two.

Member order needs care. The sender's source lambda captures this and may assign FMisuse, and it could run while the machine is being built. So FMisuse has to be declared before FMachine in the base, because members are built in declaration order. The sender already had that order; the receiver had FMisuse after FMachine. I'll keep it first in the base and leave a comment saying why. A variadic protected constructor forwards its arguments to FMachine. Then the receiver passes Settings and the sender passes Settings plus the lambda, both through TMachineParty(...) using the injected class name.

One order inside Collect is worth keeping. The receiver now drains sends, then kept packets, then status. Before, it drained sends, then kept, then status too, so the order is the same. Because CollectMore is called from the base, it has to be reachable there. The simplest way is to make it public in the derived classes, which is fine for a test harness. FStore and FHeard stay private in the receiver. FMachine and the other shared fields become protected so the derived Receive and BlockLeft methods can still reach them.

Abort keeps its early return when the machine has already ended. Advance only wakes the machine when its WakeAt time has come. NextWake returns 0 while output is waiting, and SimNever once the machine has ended. None of that changes for either party. The sender's Start and Abort were word for word the same as the receiver's, so folding them together changes nothing in behaviour. Callers that use Machine(), EndedAt() or Misuse() still get them from the base with the same return types. Machine() now returns const TMachine&, which is the same type as before for each party.

The existing simulation runs are the real check. Every scenario should end with the same TRunEnd, the same stored sound, the same EndedAt times and the same misuse text. I'd also like one case where the sound is too short for the packets asked for, to confirm the sender still records its misuse. Another case should abort a party that has already ended, to confirm that nothing more is collected after it ends.